The frmPrintResult tests drive the Prev, Next and explanation buttons with raw QTest::mouseClick calls on a window that is never shown. They pass even when a button is hidden, disabled or off screen, so they prove nothing about what a user can actually do. These tests should click only what a user could click, and fail with the control's name when it cannot be reached. The shared test click helper should also accept any clickable widget, not only buttons, so the same user-level check works for every control.

The two navigation tests build frmPrintResult, call SetDisplay and load, then press Command1, Command2 and Command3 with QTest::mouseClick. That sends synthetic events straight to the widget, whether or not it is visible or enabled. The window is never shown, so none of these checks rule out a button that a user could not see. The support library already has userClick, which calls reachable before clicking and fails the test with the control's name when it is missing, hidden or disabled. These tests are the obvious place to use it.

userClick currently takes only a QAbstractButton*, and the named overload looks up a QAbstractButton by object name. Command1–3 are probably buttons, but I would rather not tie the helper to a widget class. Some forms in this project may use frames or labels as click targets. So I am widening both overloads to QWidget*. clickPoint keeps its check-box and radio-button logic through a qobject_cast to QAbstractButton, and any other widget gets its rect() centre. The header no longer needs QAbstractButton, so that include moves into the source file. The lookup failure message now says "no such control" instead of "no such button". The header comments change to match. Existing callers that pass buttons still convert implicitly. I should still check the other test files for anything that relied on the old signature.

Switching to userClick makes visibility count, so each test must show the window and wait with QTest::qWaitForWindowExposed before clicking. Otherwise reachable would reject every control. I am wrapping the wait in QVERIFY so a window that never appears fails at the wait, not at a later click with a confusing message.

The assertions stay as they are: the TestIndex and LblQuest text after Prev on the first question and after repeated Next clicks up to question 20, and the explanation call list and parent. With these in place, the tests also pin down that each button is visible and enabled at the moment it is pressed, including Prev on question 1 and Next past the last question.